When the score table has to be rewritten and the disk fills part-way, the player can lose their scores without being told. A damaged private score file is replaced by writing a new file beside it, so a failed write leaves the old one alone. A file shared by a group, however, is written in place to keep its owner and group, so a full disk cuts it short. The copy taken beforehand is then deleted, although it is the only intact version left. It should be kept, named in the error message, and still be there after the next start.

Today `ScoreFile::write` treats every failure of `replaceAll` the same way. It assumes the old file is still intact, removes the copy it took aside, and reports the usual refusal. That assumption is right when a temp file is renamed over the old one, but wrong for a shared file that is written in place. There a short write leaves the file half-replaced. So `replaceFile`, and `RecordFile::replaceAll` through it, must report whether the old file is as it was or was cut short, and must take the kept copy so that an in-place write keeps no second copy of its own. When the file was cut short, `write` must keep the copy and fail with the not-saved message and the file error. When the old file is intact, it keeps the present behaviour.

In the scores tests I want a start-up run on a full disk. I add an act, `StartUpOnAFullDisk`, which calls `setUpIfNeeded` while the disk is full after 4096 bytes. It uses the same full-disk helper that the careful-files tests now use instead of their own file-size limit and signal handling, so both suites hit the failure the same way.

Two cases pin this down. In the first, a private damaged file, no fresh table fits. Start-up must fail with "The score file is damaged and was left as it is." followed by "bestscores cannot be written: file too large." The damaged file must stay untouched, and only the lock file is added. The second case is a damaged file shared by the group in a shared folder. The message must be "The scores could not be saved." followed by the file error and a note that a copy of the file as it was is kept as bestscores.bak. The more subtle part is what happens next. On the next ordinary start the cut-short file counts as damaged. It must be set aside as bestscores.bak.1, so that bestscores.bak, which holds the original damaged contents, is not overwritten.

At the end of the second case the folder must hold a fresh bestscores still owned by the group, bestscores.bak with the original contents, and bestscores.bak.1 holding exactly the first 4096 bytes of the fresh table, plus the lock file. Both copies are owned by the player with the shared group and mode 0660. Checking those owners and modes also confirms that a copy made in place takes the group's permissions and not some default.